When the volume refuses to store an application package's bytes (a read-only mount, say), the player currently treats it like a bad download from the origin. The package is counted against, and it may end up refused. The failure lies with the disk, not the package. The player should wait, try again with back-off, and install the package once the volume accepts writes.

When a package transfer ends in failure, finishPackageTransfer always goes on to packageDownloadFailed. That path treats the error as the package's or the origin's: it applies the immediate retry for the candidate's own page and counts attempts. It never asks whether the partial file failed to write. Media downloads already separate write faults from download faults, so packages should do the same. My plan is to read the partial's write error number and, when it is set, hand the transfer to a separate packageWriteFailed path. That path counts nothing against the package and schedules a wait of its own. The alternative is to pass a flag down into packageDownloadFailed, but that would tangle the origin-failure accounting with storage faults.

For the test, I add a "read-only volume" row to the package data table. A handler on the service's requestReceived makes the cache fail the next partial write with EROFS for the first two requests to the package path. The row should pin down three points. There are probably two back-off waits, 1000 then 2000. There are three requests, none carrying a Range header, since nothing was kept to resume from. The outcome is success, not failure. The cache the package downloads into needs a test hook to inject the write error.